Files with several names (hard links) lose all but one name in the saved index. The in-memory index is getting a side table of further names per file number. The on-disk index file has no place for them. After a restart, every hard link except one disappears from search until the next full rebuild. The index file should keep these further names. It must stay readable by code that knows nothing of them. Files saved before this change must still load as they do now. A damaged or cut-short section must not be taken as valid.

Today the writer puts a header with journal id, next USN and one record count, then the directory records, then the file records. Each record is parent, frn, name length, name and an isDir byte, and `putRecords` builds each one inline inside the `forEach` lambda. The reader counts off that many records, and bytes after them are never looked at. A file map entry holds one name, so any second name a hard link has cannot be saved.

I want the further names appended after the records as a section of their own. The record count stays the count of first names only. That way an older reader reads exactly the records it always did and stops before the new bytes. I will start the section with a marker, `ExtraNamesMarker` ("LINK"), and then a count, and each further name will be an ordinary record with isDir false. I considered folding the extra names into the main record stream, which would let me reuse the count and the loop as they are. That would break older readers, though, because they would see a second record with the same frn and overwrite the first. A marked trailing section keeps the old layout intact.

To reuse the record encoding, I will pull the per-record body out of `putRecords` into `putRecord`, keeping the clamping exactly as it is: names are capped with `strnlen` at `MaxNameLength + 1`, then clipped to `MaxNameLength`, and a null name is written as empty. `putRecords` then just chains `ok` through it. `putExtraNames` writes nothing at all when the table is empty, so an index with no hard links is byte-identical to one written before. Otherwise it copies the entries into a vector and stable-sorts them by frn, so the output is deterministic and names of one file sit together. It writes the marker and the count, then the records. I am not sure the side table iterates in any stable order, so the sort is the safe choice, and the stable sort keeps the table's order within one number. `IndexFile::write` gains an `ExtraNames` parameter, and the section goes between the file records and the final flush.

On the read side, `readExtraNamesCount` runs after the last record. At end of file it reports zero. If fewer than four bytes remain, or the four bytes are not the marker, it also reports zero and returns `Ok`, so trailing bytes that are not the section are ignored, as the header comment promises. When the marker matches, it defers to `readCount`, so a bad count fails the same way the main count does. The caller then reads that many records with `readRecord`. A truncated record there fails the whole load, as it does for the main records.

Other code has to move with this. Every caller of `IndexFile::write` must pass the extra-names table. The loader in the index class needs to call `readExtraNamesCount` after the records and feed the results into the side table. That loader probably should also check that each extra name's frn has a file record, though I still need to look at how loading handles that. The header comment documents the format.

Tests should pin down several cases. A round trip with extra names must restore them. Writing with an empty table must produce a file with no section, so old and new files of an index with no hard links are the same. A file with junk after the records must load with zero extra names. A section whose count claims more records than are present must make the load fail. A name longer than `MaxNameLength` in the section must come back clipped.